The message-to-event tables for the four controls have two problems. First, the two N_Shape cases that destroy the button or its parent from a click expect a trailing focus line ("focus on (elsewhere)" or "focus off"). That line only records where the window system moved focus after the control was gone, so it is not the control's behaviour and makes the cases fragile. Those cases should stop expecting it. Second, nothing checks how N_TextBox handles system keys: they should be raised as events and then passed on, so that Alt+F4 still reaches the parent. The table header should also explain what each kind of line means.

The harness's NoteChanges runs after every step. It first dispatches any posted WM_SYSCOMMAND to the parent. It then compares GetCapture and GetFocus with their previous values and logs "window capture on/off" and "focus on/off", adding " (elsewhere)" when the window is neither g_control nor the target. In ClickDestroyingTheButton and ClickDestroyingTheParent the control no longer exists by the end of the step. Whatever focus change follows is the system choosing a new home for the focus, and the tables currently bake that choice in.

The harness now returns from NoteChanges early when IsWindow(g_control) is false, so no capture or focus line is written once the control is gone. The tables have to follow. The button case drops "focus on (elsewhere)" and the parent case drops "focus off". The button case keeps "capture off", because that line is N_Shape telling its own recording service to release capture, not the window system's state. I could instead have kept the focus lines and accepted whatever the system produced, but that would test the platform rather than the control. Skipping the step entirely would lose the events the control raised before it died. Those events are written before NoteChanges runs, so they survive.

The distinction is easy to lose, so I'll put it in the header comment. "capture on/off", "timer" and "keys" lines are requests N_Shape made of its recording services, in order. "window capture" and "focus" lines are the window system's state after a step. I'll also note on Tick that WM_TIMER 1 is every control's leave poll, since all four tables share that constant.

For N_TextBox I'm adding a case that sends WM_SYSKEYDOWN and WM_SYSKEYUP for 'A' and for VK_F10, and then WM_SYSKEYDOWN for VK_F4. The expected lines are KeyDown/KeyUp 65, KeyDown/KeyUp 121 and KeyDown 115, each with shift 0. After the F4 press the parent should log WM_SYSCOMMAND 61536, the close command, which shows the key went on to default handling. F10 matters because its default handling would otherwise enter menu mode. The case ends with a State line confirming the text box is still present, with empty text and visible 1.

The other changes are probably unaffected by this file: the check button's capture-lost handling, and Load reporting its result through args.loaded. Those have their own unit tests, such as the one where presses hold the pointer until the last button is released. I still need to check whether any other table case relied on focus lines written after its control was destroyed.